Decoded object streams are kept by count: the eight most recently used survive. That count has nothing to do with memory. On a large file with big streams, eight can hold a lot. On a file with many small streams that are revisited out of order during a page walk, the cap throws away streams that then get decoded again. The cache should be bounded by how much decoded data it holds, so repeated decoding is avoided without unbounded memory.

Today keepDecoded moves the stream number to the back of decodedStreams_. Once the deque holds more than decodedStreamsKept (8), it releases the front one: it swaps out its data and offsets and marks it released. A cap by count ignores how large each decoded stream is. Decoding a stream again costs more than keeping it, so the limit should be on bytes. I'll replace the constant with a byte budget of 16 MiB and add a decodedBytes_ member beside decodedStreams_ that tracks the total size of the data held.

Only a stream that was not already in the deque is new to the cache, so its data size gets added only in that case. Re-touching a kept stream just moves it to the back. This assumes the data is already filled when keepDecoded runs, which I should confirm at the call sites. Eviction becomes a loop, because one large newcomer may need several old streams released. Each release subtracts the size before the data is swapped away. The loop stops at one entry: the stream in use must stay however big it is, otherwise its data would be freed while it is in use. The header comment needs rewording to match. A test should decode streams whose sizes sum past the budget and check that the oldest are released and the total drops. It should also check that a single stream larger than the budget is kept, and that touching a stream again doesn't count its bytes twice.